The audio player, audio recorder and camera now live in a separate media module that the program loads when it needs them. The test app folder still receives only the program binary, so media features there cannot load. The folder should hold the program and its media module, laid out the way the package installs them.

Today installBinary removes whatever sits at binary() and copies TAMBERLIN_EXE there. When the copy fails it reports "cannot copy" with the exe path. Elsewhere, JSInterface stops building CCamera, CAudioPlayer and CAudioRecorder directly and asks MediaModule::factory for them on first use. When there is no factory it answers the page with DeviceUnavailable. So a folder that only has the binary ends up with no audio or camera, which is probably not what the tests expect. I need to copy the media module next to the program as well.

I'll loop over both source paths, TAMBERLIN_EXE and a new TAMBERLIN_MEDIA_MODULE. Each target is path() joined with the source's file name, so both files keep their installed names in one directory. That layout is probably also where the loader looks. For the exe this target probably matches binary(), but that needs a look. Each target is removed before copying, because QFile::copy won't overwrite. The first failure returns straight away and names the file that failed. TAMBERLIN_MEDIA_MODULE still has to be defined in the build. A test should check that both files end up in path() and that the error names the module when the module is missing.